The info/splash window always offers a help-desk link, even when the home folder holds no help pages, so clicking it leads nowhere. The link should appear only when there is a help folder with an index page. A missing folder, or a folder without the index, should hide it. The link to the folder itself stays visible.

Today the info variant of TfrmSplash (built with the second argument true) shows its help label in every case. An existing test already expects a click on that label to open help/index.html under the home path. When that file does not exist, the link is a dead end. The visibility of the help label should follow the same path the click opens, so the decision is whether help/index.html exists. A plain check for the help directory is not enough: a folder holding only a readme must still hide the link. I plan to expose this check as a static HasHelpPages so it can be tested on its own, and to set the label's visibility from it when the window is built. The folder label stays shown regardless.

The test should walk through the states in sequence: no folder, an empty help folder, a folder with only readme.txt, and then index.html. In each state it compares HasHelpPages with the expected value and builds a fresh window. It then asserts the help label's visibility after the window is exposed, and that the folder label is visible every time.